The chart command computes exactly one birth chart per run. Charting many births therefore means starting the program once per person, which is slow and awkward to script. I want a batch mode: read births from a file or from standard input, one per line, each written as a JSON object keyed by the usual long option names. Write one JSON chart per line in the same order. Let me choose how many threads to use, as `--batch FILE|-` with an optional `--jobs N`. Reject usage that makes no sense with a clear message, and describe the mode in the help text.

`ParseChartOptions` only accepts a value after an option if that option is in `ValueOptions`. Once parsing succeeds, it picks a command from the flags and values present: `--version` returns early, then `--zones`, and so on. Nothing reads a stream of births, so both `--batch` and `--jobs` have to go into `ValueOptions`. `ChartOptions` also needs a `Batch` command, a path, and a job count where 0 means one thread per core. That count is resolved in `main` with `hardware_concurrency`, and `main` dispatches to a `RunBatch` that reads and writes streams.

I check `--jobs` before `--batch`, reusing `wholeNumber(…, 1, 3)`, and reject anything below 1 with the message "expected a number of threads 1..999". `--jobs` given alone is an error rather than being silently ignored. An empty `--batch` value is rejected, and "-" means standard input. Each line supplies its own birth, so I refuse every other value option. It would be tempting to let `--name` or `--zone` act as per-line defaults, but that blurs what each line means. The exception is `--format json`, because the output is JSON anyway. `--format text` or `chart` is refused. The `--dst` flag lives in the flags set rather than the values, so it needs its own check. I place the batch branch after `--version` and before `--zones`, setting `opts.command` and `opts.batchPath` and returning early the way the other commands do.

Tests should pin down several cases. `--jobs 0` and a non-number fail. `--jobs` without `--batch` fails. `--batch ""` fails. `--batch f --format text` and `--batch f --dst` fail, while `--batch f --format json --jobs 4` succeeds and sets the path and a job count of 4. A lone `--batch -` should leave `jobs` at 0.